The C++ extension still looks up Python attributes and calls methods by C string in several hot paths. Examples are the strip and split calls when reading KML coordinates, and the module lookups for etree, shapely, json and pygml. Each of these builds a fresh Python string on every call. We want all of these name lookups to go through the project's shared set of interned names, so repeated calls do not pay that cost and the style is the same everywhere.

Today `coordinates` and `track` call `PyObject_CallMethod` with the literals "strip" and "split". `from_kml` fetches `etree._Element` through `module_attr("etree", "_Element")`. Every one of these turns a C string into a Python string on each call. Elsewhere the code already goes through `named_attr` with members of `Interned`. So I'll switch `module_attr` to take pointers to `Interned` members instead of `const char*`, and add the missing names to the interned-name table: strip, split, etree, element_type for "_Element", shapely, json, pygml and the attributes they use. Method calls go through `named_method`, which probably uses the vectorcall method path with the interned name.

Changing the `module_attr` signature means every caller across the geometry, KML writer, GML, shapely and JSON code has to move at the same time, or the build breaks. That is better than keeping a string overload that would quietly bring the old cost back. The `svg` calls also move, keeping both the two-argument and three-argument forms. Tests should show that KML coordinate and track parsing, the `from_kml` type check with its "The [geometry] parameter type not supported." error, and the shapely, GML and JSON paths all give the same results as before.